String resources are looked up by bare integers such as 5, 6, 7 and 48 + city. The numbers are scattered across the game code, the Qt front end and the tests, and their meaning is invisible at the call site. A misnumbered lookup goes unnoticed. Lookups should name the string they fetch, including members of a block such as the city names.

Today `loadString` takes an int. Each caller carries its own meaning for it. The music code keeps a local `kStringMusicErrorCaption = 5` and `kStringMusicMissing = 6`, and the save-file-kind code keeps 384. City names are `48 + city` in several places, and command titles are `122 + phaseIndex`. The music test compares against `loadString(5)` and `loadString(6)`, so it only mirrors the numbers and says nothing about which string is meant. I want one shared set of named ids in the strings header. For indexed blocks I want a second, offset argument instead of arithmetic, because it keeps the block's base in one place.

Callers that still work from a raw number, such as the glyph-collection loop over 0 to 2000 and the `str(int)` helpers in the weapons and military tests, get an explicit cast rather than a name for every string. Every local constant goes away with its last user. The music test should check for the caption and text by name, so that reportMusicError and the test agree through the same ids. Its other checks stay as they are: warning icon, tool windows disabled during the box and re-enabled afterwards.